The desktop job editor can build and save backup jobs, and can generate a command line, but it gives no way to get data back out of an archive or to check that existing archives are intact. The command-line tool is gaining restore and verify switches. The window's Edit menu should offer the same two operations for the jobs selected in the grid, so users never need a terminal for them.

Right now BuildMenus fills the Edit menu with a few actions, ending with "Generate Command Line", which calls CopySyntax. The constructor already calls mnuFile_AboutToShow once so the File menu's state is correct before the menu is first opened. The engine now has restore and verify commands, with Verify able to take an archive or a folder and report damaged archives. The window needs to reach them. I'll put a separator and then two new actions, "Restore…" and "Verify", under Generate Command Line. They go in the Edit menu because, like the command-line action, they work on the selected jobs.

Whether the two actions should be enabled depends on the grid selection, probably through SelectedJobRows. So I'll copy the File menu's pattern: a mnuEdit_AboutToShow slot hooked to QMenu::aboutToShow, plus one call in the constructor right after mnuFile_AboutToShow so the actions start in the right state. The slot and the two handlers live in a separate source file, and the header keeps pointers to both actions. The actions get objectNames so tests can find them. A test should check that the enable state follows the selection, and that Verify and Restore act on the selected rows.